The settings-trial header declares too much at once: the way in to a trial, the trial's limits, which program the trials run, and the child process that runs it. Callers and tests that need only one of these pull in all the others. I want each part declared on its own, so code names what it really uses. Nothing the trials do may change.

Today SettingsTrial.cpp holds the CPU budget and backstop constants, the locked override of the limits, trialLimits and useTrialLimits, as well as the memory of files already tried and trySettingsFile. The child-process code includes SettingsTrial.h to reach these limits and the program choice, and the program-choosing code includes it for its own declarations. I plan to move the limits out to the child side, give the child and the program choice their own headers, and leave SettingsTrial as the entry point plus what is known of each file. The child file will then include SettingsTrialProtocol.h in place of SettingsTrial.h. Splitting along these lines keeps the entry point free of anything about spawning, which is what its own top comment should say.

Every file that uses the program choice, such as the X11 test main, the processor tests and the background-settings tests, has to include TrialProgram.h as well, because SettingsTrial.h will probably stop carrying it. This test file needs TrialChild.h, TrialProgram.h and TrialScratch.h for the same reason. I will re-run the formatter over the touched files. That rewraps the shell script passed to useProgram in the replaced-file test and the child's argv array without changing their text. The tests should still pass as they are, which shows the move changed no behaviour.